Registry keys the program opens are closed by hand, and an early return or failure path can leak an open handle. Opened keys should be released automatically when they go out of scope, the same way kernel handles, GDI objects and icons already are.

The file already wraps Win32 resources in the AutoHandle template with small deleter functors. CloseKernelHandle, DeleteGdiObject and DestroyIconHandle back aliases such as AutoCloseHandle, AutoFont, AutoBitmap and AutoIcon. There is no equivalent for HKEY, so a key opened with RegOpenKeyEx or similar has to be closed with RegCloseKey on every exit path. I add a deleter that calls RegCloseKey and an alias over AutoHandle, and I don't write a separate RAII class, so keys behave exactly like the other handle kinds.

The edge case is the predefined roots such as HKEY_LOCAL_MACHINE. They should never be wrapped, since the program did not open them. I'll say so in a comment on the alias. Call sites that open registry keys probably need to switch to the wrapper, and I'll look for manual RegCloseKey calls to remove. A test should check that a wrapped key is closed once on scope exit, including on early returns.